Reading an EDL together with its texts (clip names, comments, LOC markers and reels) is slow and uses a lot of memory on very long lists, such as ones with a hundred thousand events that each carry a clip name, a marker and a comment. Pairing by shot code depends on these texts, so the window stalls whenever such a list is chosen. Reading should become markedly cheaper on large lists. Every event must still get exactly the same codes in exactly the same order, and lists without markers must not pay for marker matching.

When `scan_events` runs with `keep_texts`, it appends one `EventTexts` per event. Each `EventTexts` holds four vectors of string views: to-names, from-names, comments and reels. `read_comment_line` trims every non-event line with `text::trim_view`, and trims again after the star and after each keyword. `attach_texts` then works out a frame range for every clip, matches LOC lines to their owners, and builds the codes for each clip in a fixed order: markers, to-names, from-names, comments, and then reels walked from the last line back, with a repeat of the reel just kept dropped.

On a long list this costs a lot. Every event can allocate up to four small vectors. Every line goes through the general Unicode trim, even though nearly all EDL text is plain ASCII with spaces or tabs at the ends. The frame ranges are computed for every clip even when the list has no LOC lines at all.

I'll replace the per-event vectors with one flat vector of `PendingText` entries for the whole list. Each entry holds the event index, a `TextRank` saying which kind of text it is, and the text's offset and length as 32-bit numbers, which makes it 16 bytes. The 32-bit offset depends on `max_edl_file_size` keeping the list's text under 4 GiB, so I'll note that beside the field. I did consider keeping `EventTexts` and reserving capacity up front, but that still allocates once per event. Storing string views in the flat list would make each entry larger. Because texts are gathered in line order and events only grow, each event's entries form one contiguous run in ascending order. That lets `attach_texts` find each run with `find_if` and walk the whole list once, reserving each clip's codes beforehand. Rebuilding a view from an offset needs the list's text, so `attach_texts` gains a `list_text` parameter and `extract_edl_clips` passes `text` to it. `read_comment_line` also takes the list text, so it can turn views into offsets.

The order must not change. For each clip I'll go over its run three times, taking to-names, then from-names, then comments, so the order inside each kind stays the line order. Reels are read backwards from the run's end, and a reel is skipped when it equals the previous reel kept. That matches the old comparison of neighbours, since only reel entries are compared. Every event line adds a reel entry, so no event's run is empty. One subtle point is that `previous_reel` starts out empty. The old code always kept the first reel, so I need to check that `match_event_line` can never produce an empty reel.

The new `trimmed` first strips ASCII spaces and tabs. If the remaining text is empty, or its first and last bytes are ASCII and `white_space_at` reports no white space there, it returns that text. Otherwise it falls back to `text::trim_view`. This covers Unicode white space and any other ASCII white space at the ends, such as a carriage return, provided `white_space_at` recognises those; that needs a check. All the trims in `after_keyword`, `parse_loc` and `read_comment_line` switch to it. The range building and marker search in `attach_texts` move inside a check that `scan.locs` is non-empty.

Tests should show that the codes are unchanged for lists that mix to and from clip names, starred and unstarred comments, LOC lines with and without a colour, markers outside the event above, one reel repeated over a multi-line event, and non-ASCII white space at a text's ends. A list with no LOC lines needs a test too. The pairing benchmark with coded events, where every event has a clip name, a LOC and a comment, should show the speedup.